Saving a high score has two problems. If a game is killed while saving, the score file can hold the new score while the name file still holds the old holder. And if a game is killed while taking the save lock, every other game waits about half a minute and then fails. After any interruption, the next game should find either the old pair or the new pair, never a mix. Readers need a way to read both files as one consistent pair. A record file that is a symlink should keep its link.

Today `salvaSeBattuto` takes a `QLockFile` with `tryLock(attesaMassimaMs)`, reads the current score and compares. It then prepares two `QSaveFile`s, one for the score and one for the name, and commits them one after the other. If the name commit fails, it tries to undo the first: it writes the old score back through another `QSaveFile`, or removes the score file when there was none before. That covers a failure the code sees. It does nothing for a process killed between the two commits, or killed during the repair. Then the score on disk belongs to one player and the name to another, and nothing ever notices. The header promises that both files are written in full before either replaces the old one. That holds for each file alone, not for the pair.

The fix has to make one step on disk decide whether the save counted, and later games have to act on that step. My plan:
- Write each new content beside its target as `name.nuovo`, and fsync it.
- Write a journal file beside it, also as `.nuovo`.
- Rename the journal into place. That rename is the moment the save counts.
- Rename both `.nuovo` files over the old pair, then remove the journal.

Whoever next takes the lock finishes or discards the save. If the journal exists, it moves any `.nuovo` still waiting. If it does not, it deletes the leftovers. Recovery trusts only the two names it computes itself, never the journal's text; the journal's contents are only there for a human to read. I use `std::rename` because `QFile::rename` refuses to replace an existing file.

I considered merging score and name into one file, which would make a single `QSaveFile` atomic. But the two-file format is probably read elsewhere, so I keep it. Rolling back after the fact, as the code does now, cannot survive a kill.

The lock needs work too. `QLockFile` creates its file, locks it, and writes the owner a moment later. A game killed in that window leaves an empty file that `QLockFile` will only call stale after a long timeout. I write my own polling loop around `tryLock(0)`, with a backoff capped at 50 ms. It removes a lock file only when all of these hold:
- the file is empty;
- it is more than 200 ms old;
- `removeStaleLockFile` agrees that no process holds it.

The age check keeps clear of a game caught between creating and locking. A folder or symlink sitting where the lock goes is reported as a permission error at once, because no game could ever take it.

Several edge cases need handling:
- A record file that is a symlink: I resolve it with `canonicalFilePath` and write to the real file, so the link stays.
- A leftover `.nuovo` file: it is removed first and reopened `NewOnly`, so a link placed there is never written through.
- A folder where the name file should be: this is checked before anything is written, so the old pair stays untouched.
- A failure before the journal lands: it triggers cleanup and rethrows.
- A failure after the journal lands: it gets a different message, saying the record is ready and the next game will finish it.

Readers get a public `blocca` that takes the same lock and runs recovery, so both files read under it come from one save. It returns null when no lock file can be made. It throws when the lock stays busy past the wait. Recovery takes a factory for the error message, so a reader reports a read error and a saver a write error. The header needs the new declarations and a rewritten contract. A helper program that saves in a loop will let tests kill a writer mid-save.

Tests should cover:
- Each stage a kill can leave, file by file. A half-written score or half-written journal yields the old pair. A journal in place, with one or both files already moved, yields the new pair. Only the two record files remain afterwards.
- An empty, old, unheld lock file is taken promptly.
- Symlinked record files are still links after a save.
- A folder at the lock path fails rather than waits.